The glitch label is too expensive to draw. Each frame it lays out and renders its text three times, once each in red, green and blue. It then composites those copies through the generic image-drawing path and reads a whole bitmap's raw bytes just to copy one scanline. Together this takes most of the frame budget for a single animated label. The label should look the same as it does now, including the lighten compositing of the shifted colour copies and the scanline effect, while costing far less CPU per frame.

Right now `textImage` opens an image context and draws the string with `NSStringDrawInRect` in the requested colour, and `combinedImage` calls it three times a frame for red, green and blue. Each call does a full text layout and rasterisation, even though text, font and size rarely change between frames. The three copies are then drawn with `drawInRect` using the blend mode and `globalAlpha`. `scanlineImage` calls `rawBytes()` on the whole source image to build a vector, then indexes into it with a stride it works out itself, only to read one row.

Layout is the dominant cost. The three copies differ only in colour, so I can rasterise the text once in white and keep that coverage. A tinted copy is then just the coverage with a solid colour composited SourceIn over it. I'll keep this in a mutable cache member on the label, keyed on text, font name, point size, rect size and the context scale. Scale belongs in the key because the bitmap's pixel size depends on it. I'll read the scale from the current context, so `textImage` must handle a null context by ending the context and returning nullptr. If the white render yields no image, the coverage stays null and I fall back to the old behaviour of returning the current context's (empty) image. An empty string also produces a valid but blank coverage, which tints to transparent. That is correct.

For compositing, the default blend mode is lighten. Rather than sending each copy through `drawInRect`, I'll take the destination bitmap as a QImage and apply the lighten blend myself on its pixels. The helper goes in its own header so it can be tested alone. It offsets each copy by the rounded pixel offset, meaning (origin.x + shift) × scale and origin.y × scale, and applies `globalAlpha` as opacity. The result is wrapped as a UIImage at the same scale. Other blend modes keep the existing `drawInRect` loop, so I'm not reimplementing every mode. Only the one that actually runs every frame gets the fast path.

For the scanline, I'll take the image's QImage, convert it to premultiplied ARGB32 only if it isn't already in that format, and read the one `constScanLine` I need. Row clamping stays the same: the row in points times scale, clamped to the pixel height. The x index is clamped to the width. The old code passed raw byte values as colour components and relied on the context clamping them. I'll keep that, using qRed, qGreen, qBlue and qAlpha from the pixel. I also need to check that these components line up with the byte layout the old code read. Fully transparent pixels are skipped, since filling them does nothing, and skipping them avoids a fill call per empty column.

The header needs the cache struct, and the tests need a check that the hand-written lighten matches QPainter's `CompositionMode_Lighten`. That test should use partly transparent, antialiased shapes on a partly covered base, try both negative and positive offsets, and run at opacity 1 and below 1. It should allow a small per-channel tolerance for rounding differences. The existing scanline test should keep passing unchanged, since it already pins the row and column lookup at scale.

For the benchmark, I'll measure process CPU time rather than wall time, because that is the real cost. The core-percent counter tied to thirty frames a second goes away. The key risk left is cache staleness. Any property that affects the rendered glyphs has to be in the key. Colour isn't in it, which is intentional because coverage is drawn in white.